Some clearinghouses run FTPS with a self-signed certificate of their own. Today such a connection is simply refused, and the operator gets no way to trust that one server. We want each clearinghouse profile to trust its server by the certificate's SHA-256 fingerprint, entered as CertificateSHA256= in the profile's section of the settings file, with or without colons, in either case, and with or without a "SHA256:" prefix. A refused certificate should name its fingerprint in the error and say where to enter it. The trust must stay with that profile and never apply machine-wide.

The client already compares the server's leaf fingerprint against a pinned value in its verify callback, normalising both sides, and lets the connection through on a match. Today's test, UntrustedCertificateIsRefused, only checks that connecting to the FTPS test server throws EFtpError and leaves the client disconnected. Nothing tells the operator which fingerprint was shown, so they cannot set a pin, and nothing tests that a pin actually works.

I want the client to keep the fingerprint the worker last saw. The verify callback already computes it, so the session can store it and a public CertificateFingerprint() can return it in "AB:CD:..." form, trusted or not. Only the worker writes it, and it is read after the worker has ended. I also still need to check that the certificate error text contains the fingerprint and carries ftpErrCertificate, because the test will depend on both. On the routines side, Configure gets the profile section. It reads CertificateFile and CertificateSHA256 from the endpoints file for that section only, and ConnectFailure adds a hint naming the section and the file. I chose this over a machine-wide trust store, which would trust the certificate for every profile.

The test has to get the expected fingerprint without asking the client, or it would only check the client against itself. So I read the server's PEM certificate with OpenSSL and hash it with SHA-256, giving what "openssl x509 -fingerprint -sha256" prints. I render it as uppercase hex pairs joined by colons. An unreadable file gives "(unreadable)", which then fails the comparisons plainly instead of crashing.

The cases go in one table, each under SCOPED_TRACE. An empty pin is refused. The colon-separated uppercase form is accepted. "SHA256:" followed by lowercase hex without colons is accepted, which covers the other usual spellings. A pin of the right length that ends in "00" after a run of 'A's is refused. Each case builds a fresh client and calls AimClient, probably the file's existing helper, so no state leaks between connects.

For each refusal the test pins four things. The exception carries ftpErrCertificate, its message contains the fingerprint, the state is ftpDisconnected, and CertificateFingerprint() equals the fingerprint computed from the file. An accepted pin must do more than pass the control connection's handshake. The data connection also presents the certificate, so the test resets the root to a single "Inbox" folder, lists "/", and expects one entry before disconnecting. That shows the pin holds on the data channel as well.